Every page-check test that prints a failure report carries its own copy of a small helper. That helper lists the first dozen fault lines and then says how many more there are. The laser-page and invoice tests both repeat it word for word. The delivered-goods pages test needs the same report format too. All of these tests should share one definition, so the report reads the same everywhere and a fix only has to be made in one place.

In this test file, a free function `listed` sits at namespace scope, just above `EveryLayoutReadsRight`. It joins up to 12 lines, each indented by two spaces. If there are more than 12, it adds an "... N more" line. The invoice page-check test has an identical copy, and I'm about to write a delivered-goods `PagesReadRight` test that wants the same output. A third copy is the point to stop. The obvious home is the `testkit::pages` namespace in the page-check support code, next to `layout_faults` and `content_faults`. The tests already call those, so they already depend on that code. Keeping per-file copies, or moving only the invoice one, would leave the format free to drift between tests.

The shared version should behave exactly like the local ones: the same cap of 12 and the same "... N more" tail. That way no failure message changes. In this file, the local definition goes away and the two `EXPECT_TRUE` streams for `faults` and `lost` call `testkit::pages::listed`. The invoice test gets the same treatment. Nothing here needs a new test. What matters is that the file still compiles, with no leftover reference to a local `listed`, and that the messages come out the same.